The Options dialog currently reads and writes the program-wide shared data object directly, and so does the configuration reader. The site settings are meant to be one plain value that the reader produces, the main window holds, and the dialog receives and hands back. That lets each part be tested on its own, without a full shared-data object. The dialog should show the configuration it is given and, after OK writes the file successfully, make the new configuration available to its owner. A refused or failed write must leave the shown configuration unchanged.

Today frmOptions keeps a reference to TallixData. Form_Load fills the fields from SiteCount, RouterIdentifier, SiteNames and SiteNumbers. cmdOK_Click takes a snapshot of those values with SiteConfigOf so it can keep bytes for fields the user left untouched. It then builds a SiteConfig, checks it with FindUnstorableField, and writes it with WriteConfigFile. Only after the write succeeds does it call StoreSiteConfig to copy the values back into the shared data. The weak point is that SiteConfig is only a bridge into TallixData, with converters in both directions. Because of that, the dialog and the reader can't be used without the whole shared object.

I want SiteConfig to be the data itself, with fields named like the old shared members so callers read the same way. The dialog will own a copy, config_, taken from the const SiteConfig& it is constructed with. On a successful write it replaces that copy and exposes it through Stored(). The main window probably reads Stored() after accept(), but that code still needs a look. The other option would be to keep a mutable reference into the window's config_. I prefer a copy: a cancelled dialog cannot leave stray edits behind, and the rule "nothing changes unless the file holds it" follows from the structure instead of depending on call order. The untouched-field comparison can simply bind a const reference to config_. That is fine because config_ is only reassigned after the comparison is done, when the new config is moved in.

Edge cases: a refused field or a failed write must leave config_ exactly as it was shown. kSites becomes a plain 10 instead of TallixData::kMaxSiteCount. So entry 10 of the shared site tables, which only a file could fill, is no longer carried anywhere. I need to check that nothing relied on it. A hand-made SiteConfig can hold any SiteCount, so SitesInUse() clamps it to 0..kSites for loops.

Other places have to follow. ReadConfigFile should return the config in its result instead of filling TallixData. frmMain loses its TallixData parameter, keeps config_, falls back to DefaultConfig() when reading fails, and passes the log and config to LogFollow. SiteConfigOf and StoreSiteConfig go away. The tests should check that reading gives defaults when the file is missing, that an END-only file yields a SiteConfig equal to SiteConfig{}, and that a file round-trips byte for byte from result.config. For the dialog, they should check that Stored() stays equal to the shown value after a refused or failed write, and equals the written value after OK.